With several threads, a simulation with an arrayed parameter gains little. Each run shares only the slice rows of its own steps out to the pool, and acquiring steps, or steps with a single row, run on one thread. The runs after the resume point all start from the same saved state and do not depend on each other, yet they are still done one after another. I want those runs to use the available threads. The results, the slice magnetisation file and the progress count must be bit-for-bit the same on one, two or three threads, and Stop must still work.

Right now `Driver::run` loops over scans and then over runs 0..lastRun. Run 0 goes from step 0, and when the resume marker falls inside the steps it fills a `ResumePoint` with the state and the point-step record. Later runs start from `markers_.resumeStep` with a copy of that state. Inside a run, `applyStepToRows` hands rows to `pool_.run` unless the step acquires or there is only one row. So parallel work appears only when a gradient has widened the state into slices, and even then each step waits for all of them. The runs after the resume point read only `resume`, which is fixed once run 0 is done. They can run side by side, one whole run per worker.

The simplest way is to pull the body of the run loop into a `runOne`. That function needs to know where it executes, so I will pass a small `RunLane`: which workspace index to use, whether it is on the caller's thread, whether it yields to the window, and which point record to add into. Two things are shared today. `pointRecord_` is one member, so each worker gets its own vector in `workerPointRecords_`, sized like `pointRecord_`. `addToPointRecord` becomes static and takes the target vector. `completeRun` takes the record to add. Each run writes only its own slot of `result_.operators`, its own `scansDone` entry and, probably, its own detection column, so workers do not collide there. I still need to check that `recordDetection` writes only per-run slots. The initial state has to live past `run()` because `runOne` reads it, so it becomes the member `initial_`.

Inside a run on a worker, `applyStepToRows` must not call `pool_.run` again, because the other threads are already busy. It evolves rows in order with `lane.worker`'s workspace. Doing the whole run on one thread also keeps the row order fixed, so the sums are the same however many threads there are. I prefer this to nesting pools or splitting rows more finely. The slice file `a_ZdurGrad.dat` is rewritten by every run at the last gradient step. With runs side by side, only run `prep_.lastRun` writes it, so the file ends as it does sequentially. Progress and `runsDone` are counted after the pool returns, in run order, stopping at the first run that did not complete. Stop is checked by every run through `runControl.running()`. Only worker 0, which is the caller's thread, calls `yield()`, so the window keeps answering.

Some cases stay on the caller. With one thread there is no gain. When a step observer is set, it expects runs in order. When `lastRun` is 0 there are no later runs. When run 0 never reached the resume marker, `resume.taken` is false, the later runs start from step 0 anyway, and I keep them sequential. The side-by-side branch begins at run 1 and then breaks out of the run loop for that scan. One more check is needed: `runSteps` only receives `&resume` for run 0, so workers only read `resume`.

The phase counter is computed per run from scan and run exactly as before, so it does not depend on order. Run 0 is still done on the caller with the normal row sharing. The include of `util/work_pool.h` moves into sorted order.

The test should build a sequence with an arrayed delay before a gradient pair, several runs, many slices and a point step. Run it on 1, 2 and 3 threads and require exact equality of the operators, the detection entries, `runsDone` and the bytes of `a_ZdurGrad.dat`. It should also check that two runs differ, so the comparison covers real work.